The main menu's painted buttons are hard to use from the keyboard. The arrow keys do not move between them, and when a button gets the focus the help panel does not show its text, as it does when the pointer hovers over it. The Arabic help text also sits against the wrong (left) edge of its panel. After a button is clicked and its window opens, the button keeps its pressed look, so it seems stuck. The menu should be fully usable without a mouse, in right-to-left reading order, and it should look right.

Label1 is set to RightToLeft with AlignRight | AlignTop. Qt mirrors a plain AlignRight in a right-to-left widget, so the text ends up on the left. Adding Qt::AlignAbsolute keeps it on the right edge. I'll leave a comment there, because the flag looks redundant at first sight.

For focus, the base class is gaining a virtual HotSpotFocused(i, reason), empty by default, that is probably called when a hot-spot takes focus. MainScreen overrides it to put HelpText(i) into Label1, the same text hovering shows. Focus also comes back when the window is reactivated, a popup closes or the menu bar lets go. In those cases the teacher has not moved anything, so I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and leave whatever text is showing.

For arrows, I override keyPressEvent. HotSpotsInReadingOrder gives rows from the top, each read right to left, so Down and Left step forward and Up and Right step back. Both ends wrap. Any modifier other than the keypad one, and any other key, goes to PictureWindow::keyPressEvent untouched. If the focus is not on a hot-spot, forward starts at the first one and backward at the last. I move the focus with TabFocusReason or BacktabFocusReason so that HotSpotFocused updates the text. Tab order itself is handled in the base class by reparenting the hot-spots rather than by setTabOrder. I still need to check that HotSpot lets arrow keys through to the window instead of eating them.

The stuck look comes from image1Click opening another window while CurrentHotSpot still marks the clicked button. I want every branch of the switch to end by clearing it. A small scope-guard struct whose destructor sets CurrentHotSpot to -1 and calls ClearHotSpotLooks does that on every path, including early returns, without repeating code in each case. The next pointer move lights the button again.

Tests should check the alignment flags, that each arrow direction steps and wraps in reading order, that modified arrows do nothing, and that Tab focus changes the help text while window reactivation does not. They should also check that no hot-spot look remains after a click opens its window.